Preparing a batch from a large price list sheet gives no sign of how far it has got and cannot be cancelled. Reading the sheet and planning its rows should report progress now and then and stop when asked, so that a long sheet does not freeze the work with no way out.

Today planBatch walks every row after the header and builds the jobs, problems and notices in one go. It has no way to report how far it is or to be told to stop. Reading the sheet beforehand has the same gap. The reading side is getting a progress callback, so planning should take the same one. That way prepareBatch can pass one callback through both stages. planBatch gets an optional progress argument that defaults to empty, so existing callers keep compiling. It checks the callback every kRowsBetweenProgress rows and passes the row count done and the known total.

A stop has to look different from a sheet that is not a price list. So I add a stopped flag to Plan next to error, not an error message. A stopped plan is partial and must not be used. prepareBatch returns straight away when the flag is set. The check only fires on multiples of the interval, so a sheet with fewer rows than that is never interrupted. Tests should pin down that the callback sees the real total, that returning false sets stopped and leaves the plan early, and that an empty callback changes nothing.